The play panel's widgets (the play list, its buttons, the player browser and the panel itself) sit directly on the main window class, which keeps growing. They should move into their own component, so the playing side can be owned and tested apart from the window. Behaviour must stay the same.

Right now TForm1 owns dragplaybtn, dragdownbtn, dragcardbtn, playListView, WebBrowser3, SeSkinPanel1 and the other play buttons. The window's setup code names them for accessibility, links Delete on playListView to playdelbtn, and wires Space on SeSkinPanel1 to pause or resume the ApplicationPlayer engine. I'm moving these widgets into a play panel object that the form exposes through playPanel(). Its labels, the Delete shortcut for the play list and the Space handler move out of the form's describeControls and addShortcuts and probably belong with the panel.

The tests reach these members directly, so each of them has to include the new header and go through form->playPanel(). In the card window test, the fallback branch still calls the form's dragcardbtnClick when the panel has no dragcardbtn, which suggests that handler stays on the form. I still need to check that the panel's 卡 button is connected to it. The tests should show the same visibility, selection colours, player page and card row count as before the move.